The screenshot tool only captures each window at the normal scale, and only as the window's own drawing, so the title bar and frame the student sees are missing. It should also produce high-DPI shots of the main window and of Form9 with its worked answers filled in, at twice the scale, saved as form1-2x.png and form9-answers-2x.png. That way we can check that the figures are redrawn sharply at a larger scale and are never a blown-up bitmap. It should also be possible to ask for just those two shots at any scale, for example with --scale F [DIR]. When a window manager is present, shots should include the window frame.

Today `shoot` makes the directory, opens a registry with a `QuietMessenger`, and saves each form through `save`, which settles the event loop and writes `w->grab()`. `grab()` renders only the widget's own contents. Even when the tool runs under a real window manager, the picture has no title bar. Every shot is also taken at whatever scale the process started with, so nothing shows how the hand-drawn figures look on a high-DPI screen.

The scale is the awkward part. Qt reads `QT_SCALE_FACTOR` once, when the `QApplication` is built, so I can't switch it partway through the run. The code suggests two ways round this. One is to render widgets into a larger pixmap myself. That would just enlarge a bitmap, though, and hide exactly the blurriness I want to catch. The other is a second run of the same program. So `main` gets a `--scale F [DIR]` mode: before constructing `QApplication` it checks `argv` with `strcmp` and does `qputenv("QT_SCALE_FACTOR", argv[2])`. Once fonts are installed it goes to a new `shootScaled`. That function shows the main window, saves it, opens form 9, fills it, and saves with a `-Fx` suffix. The normal `shoot` ends by spawning itself through `QProcess` with the scale set in the environment. Output is forwarded and there is a 120000 ms wait. It counts as success only on a normal exit with code 0, and that result is folded into `ok`, so a failed child fails the whole run. I pass the scale both in the environment and as an argument. The child sets it itself anyway, but putting it in the environment costs nothing.

`shootScaled` needs the worked answers that `fill` uses. Those live in a local `answers(FormNumber)` table here, and I want them shared. The tests could probably drive the same examples, so I'm moving them to `tools/worked_examples.h` as `tavek::workedExamples` returning `WorkedStep`s. `fill` keeps its shape: type each cell, then press the button. I also pull the mkpath/setPath code into `openDir` so both entry points share it and print the same error.

For frames I'm adding `picture(QWidget*)`. It only looks at the screen when `TAVEK_SCREENSHOT_FRAMES` is 1, which the surrounding tools script sets when it starts a window manager. The widget also has to be a top-level window without `FramelessWindowHint`. In every other case, including offscreen, it falls back to `grab()`. Otherwise it waits until the frame geometry differs from the plain geometry, at most 100 `settle()` rounds, because the frame is only known once the window manager has decorated the window. Then it grabs that rectangle from the screen with `screen()->grabWindow(0, …)`. If the window manager never decorates the window, the loop runs out and I grab the bare geometry. That is acceptable.

Some edge cases. `--scale` with no directory defaults to docs/screenshots, the same as the plain run. The `argc >= 3` check keeps a bare `--scale` from being read as a scale. A bare `--scale` then falls through to `shoot` and treats "--scale" as the directory name. That is odd but harmless and matches the old behaviour. `--render` is still checked first and is left alone.

The header comment needs to describe the new outputs and the `--scale` mode, noting that it is a separate run. To check it, I would run the tool once and confirm that form1-2x.png and form9-answers-2x.png exist at roughly twice the pixel size of their 1x counterparts. I would also confirm that a failing child process makes the parent exit with 1.